The function and member names around command-line option parsing and the live search conditions use mixed styles. Free functions are capitalised (ParseCliOptions, KnownTypeExtensions, CliHelpText), and several LiveConditions members carry type prefixes (m_nSizeKB, m_nDateKind, m_bDaysChecked, m_nDays, m_nMonths). This does not match the lower-camel naming wanted for the codebase. Reading and extending the parser and its callers is harder as a result. Rename these to the project's convention everywhere they are used, including the tests, with no change in what is parsed or matched.

Today the option parser exposes ParseCliOptions, KnownTypeExtensions and CliHelpText with a leading capital. The matching helpers follow the same style, for example SplitNamePattern, SizeMatches and DateMatches. LiveConditions stores the size bound in m_nSizeKB. It stores the date choice in m_nDateKind, m_bDaysChecked, m_nDays and m_nMonths. Nothing is broken. The names simply disagree with the lower-camel style the rest of the code is moving to, and this test file mirrors them in its own helpers Joined, Parsed and ExpectNoConditions.

I mean to do a pure rename. The functions become parseCliOptions, knownTypeExtensions and cliHelpText. The members become m_sizeKB, m_dateKind, m_daysChecked, m_days and m_months. The test helpers become joined, parsed and expectNoConditions. I will not touch m_bSizeFilter, m_bTypeFilter, m_bDateFilter, m_bIncludeSubDirs, m_nSizeRelation or m_strTypeExt in this pass. The tests and parser keep using them under their current names, so renaming them now would widen the change for no gain. Adding forwarding aliases under the old names is another option, but it would leave two spellings alive and defeat the point. A straight rename that the compiler checks is cleaner.

The one subtle spot in this test file is shadowing. The new helper parsed declares a local auto parsed = parseCliOptions(args) inside its own body. It then reads that local through std::get_if and std::get, which is legal because the local hides the function from its declaration onward. The same thing happens in ErrorsNameTheBadArgument and TakesAPathAndRefusesNone, where a local named parsed sits inside a test body. In the latter, the calls to the parsed helper come before the loop, and the local only lives inside the loop. So nothing after the local is declared tries to call the function. I need to keep that order, otherwise the compiler would see a variable where it expects a call. The parser's own file already has a joined helper in its anonymous namespace, and this file's joined lives in a separate anonymous namespace in another translation unit. They do not clash.

Other places have to move in step. In the parser, parseSize writes m_sizeKB, parseDate reads and writes the date members, and parseType calls knownTypeExtensions. The matcher tests use the lower-case matcher functions and the renamed date members. The left-view Qt test reads m_board->current() and the renamed members. Every caller of CliHelpText, probably the command-line entry point, needs updating, along with whatever else reads LiveConditions or calls the renamed free functions. The header declarations and any remaining call sites elsewhere still need a look.

The edge cases here are type and value ones, not behaviour. m_sizeKB must stay wide enough for the 9223372036854775807 case and for 5000000000 entered in the size edit. The rename must not narrow its type. m_dateKind keeps its -1 default, as the left-view test expects, and m_daysChecked stays false until a radio is chosen.

For tests, I keep every assertion's meaning identical and change only the spelling. Size relations and kilobytes, every known type extension in both "--type ext" and "--type=ext" forms, date kind, unit and number, flags, formats, and the usage-error texts should all pass exactly as before. Because the change is mechanical, a clean build plus the unchanged expectations passing is what confirms nothing moved besides the names.